This header about text and glyph styles includes the I/O and vector-graphics headers even though its declarations probably don't need them. Any file that includes it pulls in those headers and depends on them for nothing. The alignment constants are declared near the top, apart from the other device-layer details, and the TextStyle comment repeats their numeric codes by hand. The header should carry only what it needs, keep the alignment values together, and document them in one place.

The header includes gs_colours.h, io.h and vg.h. What I can see of it uses only standard types, the named colours (black, for the TextStyle default) and its own structs such as TextStyle, Styles and CharScaling. io.h and vg.h are probably not needed for any declaration here. I still need to check the parts of the header I haven't looked at, and every file that includes this one. Some of those files may have been getting io or vg declarations only through this include, and they now need the include added directly. The alignment constants sit between the namespace opening and TextStyle. The TextStyle comment also spells out the numeric mapping again (1 left, 2 centre, 3 right; 1 top through 6 middle), so there are two copies that can drift apart.

I'll drop the two includes and move the align_* and valign_* constants below Styles, next to the glyph section. I'll reduce the TextStyle comment to a pointer to those constants so the values are written down only once. The constants keep their names and values, and since they stay in the same header, moving them changes nothing for code outside it that uses them. One thing to watch: nothing between the old and new positions may use them, or it would no longer compile. TextStyle's default member initialisers are the place to check. There is no change in behaviour to test. The check is that the whole project still builds, and that the header compiles on its own with only gs_colours.h and the standard headers, which catches any hidden dependency.